When the skin manager is destroyed while skinned windows are still alive, those windows stay stripped. They lose their native frame and menu because every entry is torn down as if the window were dying. A window that outlives the manager should be unskinned properly and get its frame and menu back.

In the destructor, when FOwnLists is set, each entry popped from Forms() is marked fsDestroying and passed to UnSubclass3(), then deleted. That path assumes the window is going away with its entry. It only lets go of the window and, for a framework form, leaves the form's components. It does not restore the window's appearance. So a window whose owning component was freed first keeps running with no frame or menu.

I'll separate the two cases per entry. An entry counts as going when its FHandle is no longer a window (IsWindow fails), or when its FForm exists and has csDestroying in its ComponentState. Going entries keep the old fsDestroying plus UnSubclass3 path. Every other entry calls UnSubclass(), which I expect does the full unskin with frame and menu restored. That still needs checking, as does whether deleting an entry after UnSubclass() is harmless. A test should destroy the manager with one live window and one mid-destruction form, then check that only the live window gets its frame and menu back.